The code for the FS98 panel format and the code for the later format, now called fs2k, sit in one undivided namespace and in loose "gauges" and "later" modules. Names like Panel and isWindowSlot are ambiguous. They should be split by format so that each format's code is clearly marked and cannot be mixed up with the other's.

The palette optimizer dialog includes the progress window from "gauges/gui", and that header is moving to "gaugefiles/gui". In confirm() it guards on isWindowSlot(app().currentWindow) along with the bitmapMissing flag and an empty chosenBitmapPath. isWindowSlot is the FS98 window-slot check, and it is moving into the fs98 namespace. Left unqualified, the call would probably stop resolving from inside the cockpix namespace. So I repoint the include and qualify the call as fs98::isWindowSlot. The guard's logic stays exactly the same: an out-of-range window still returns early.

This is part of a wider rename. The outside view chooser, checker window, external view frame, finding fixer and template row commands get the same treatment, and isLater becomes isFs2k elsewhere. I'm not adding a using-directive. The point is to make each format visible at the call site. Nothing changes in behaviour, so the build is the main check. A test of confirm() being a no-op for an invalid current window should still pass.